When the template detail pane is narrow, the action buttons stay two to a row, and the header, actions and tabs get squeezed over each other on a short page. Actions should drop to one per row when space is tight. The top part should keep its full height and scroll into reach rather than overlap, so every action stays visible and usable.

Today TemplateDetailView puts the actions in a QGridLayout, placing each button at row at/2, column at%2. So it is always two columns whatever the pane's width. The header is a plain QHBoxLayout, and the header, actions and tabs sit straight in the outer QVBoxLayout beside the stretching scroll area. In a narrow pane the buttons can't fit side by side. The top rows also have no minimum that follows their wrapped height, so they get crushed. I'll use a shared FittingGridLayout: up to two columns sized by the widest widget, falling back to one, with 8px spacing. It is the same layout infoGrid now uses, which beats hand-tuning column breaks in this view.

The add lambda then stops taking an index. I'll gather the title row, the actions and the tabs into one m_top widget. In resizeEvent, and again after showMaster rebuilds the content, fitTop sets m_top's minimum height to its heightForWidth at the current width. That makes a short page scroll rather than overlap. The forward declaration moves from QGridLayout to FittingGridLayout. A test should narrow the pane and check that each action button is fully in view sideways, probably with inViewSideways. It should also check that the top rows don't overlap.